Opening a data file is slow, and much of the cost is in records. The cache starts empty on every open, and each record it fills costs two heap allocations: one for the record and one for its buffer. Each fresh page of those records also costs a page fault. Closing a table and opening it again repeats all of this. Record memory should cost far less per record and be reused across files in the same process, with the memory kept bounded. Records must keep their own bytes, including when one grows beyond its usual size.

Today a TRecord is a TEngineObject that owns its buffer as a TEngineBuffer. SetSize grows that buffer through GrowFileBuffer in steps of RecordBufferStep. TRecordStack keeps freed records in a TOwnedList that reserves StackReserve entries up front. When that list is empty, TakeUncleared calls new TRecord. Records that are dropped from the cache while still in use go to a separate orphans list in the data file. So every record that the cache fills costs an allocation for the object and another for its bytes, and records land on pages scattered across the heap. Because every open starts with an empty cache, that cost comes back every time a table is opened.

My plan is to make records in slabs. A slab is one block with the record objects packed at its start and their byte slots after them. Each slot is rounded up to 16 bytes so a copy of a record begins aligned. A slab's size is the record budget divided by 16, clamped between 64 KiB and 1 MiB. The slab constructs each record object with placement new only when it hands that record out, so a table that reads a few records touches only the first pages of one slab. I considered simply pooling the separately allocated records for longer, but that still leaves two allocations per first use and gives no locality.

This makes the stack the owner of every record it made. The cache, cursors and free list only borrow them. The data file's orphan list therefore becomes just a flag: Orphan sets Orphaned, and Unorphan returns the record unchanged. The stack's destructor asserts that every record it made has been given back, because a record must not outlive its slab. Whether the cache and the data file's teardown really return every record, instead of deleting it, still needs a look. TRecord loses its TEngineObject base, stops being copyable, and its constructor now takes a slot pointer and a capacity. The stack reads its budget from TCacheSizes().RecordBytes and exposes SetBudget.

Several edge cases matter. If a record grows past its slot, SetSize moves it into a block of its own, rounded to RecordBufferStep. It copies the old bytes across and keeps them from then on. A slot's capacity is capped at UINT16_MAX. When a file goes, its slabs' blocks are handed to a process-wide keeper guarded by a mutex, since files on several threads open and close. The keeper holds at most twice the record budget and frees anything beyond that. A block taken back from the keeper may be too small for a larger record size. In that case I allocate a fresh block of at least the least bytes needed for one object plus one slot. Every slab must therefore fit at least one record, and I assert that.

Under AddressSanitizer, one record's bytes now sit right next to another's, so an overrun would no longer be caught. To keep that check, I give each slot a 32-byte poisoned red zone. I unpoison the whole block before it is reused or freed, so a recycled block carries no stale poison.

The test should take a few thousand records from one stack and fill each with a byte made from its index. It should then grow every tenth record to several times its size and check that it still holds its bytes, and then check that no record has overwritten another. It should return all of them, take them again, and confirm that MadeCount did not rise and that sizes came back to the file's record size. Finally it should drop the file and create another with wider fields, so the kept blocks are reused for a larger record size. The same checks must pass on that second file.